Preset text whose last characters are an unterminated hexadecimal character reference (such as "&#x" followed only by hex digits up to the end) is still passed to JUCE 7's XML reader. That reader steps over the terminating zero and reads past the text. Such input should be rejected with nullptr before it reaches JUCE, and the documented list of rejected inputs should say so.

Today `parse` checks the size and markup count (no more than `maxMarkup` '<' characters). It then rejects a text only when `hasNoProcessingInstruction` fails. Everything else goes to JUCE's reader, including a text ending in "&#x1F" with no semicolon. JUCE 7 reads hex digits until a non-hex character and then steps past it, so at the very end it skips the terminator and reads out of bounds. I can't fix JUCE, so I reject that shape up front, the same way processing instructions and doctypes are handled.

I'll add a small helper that scans each "&#" occurrence. It accepts 'x' or 'X', skips hex digits using `std::isxdigit` on an unsigned char cast (which needs `<cctype>`), and reports true only if the digits run exactly to the end of the text. An "&#x" right at the end also counts, but a bare "&#" at the end does not. Decimal references and terminated hex references still pass through as before. Resuming each search at `at + 2` avoids an endless loop. The header comment needs this third rejection case. Tests should cover "&#x", "&#xAB", "&#XAB" at the end (rejected) and "&#xAB;" or "&#xAB " (still parsed).